The API keys record both describes the settings and reads and creates the settings file on disk. Its parsing and writing cannot be exercised without a real file. I want the text format testable on its own, with disk access kept in the platform layer and startup behaviour unchanged.

Today `ApiKeys::loadOrCreate` does everything in one place. It finds a missing file and writes one readable by its owner only, reads the file, turns the JSON into values, and reports a French message in `ApiKeysLoad` when something fails. That ties the config record to QFile, QSaveFile and the filesystem. I plan to keep the format logic on `ApiKeys` as two pure functions. `fileText()` gives the file's text for the current values. `fromFileText()` gives values from a text, uses defaults for keys that are missing or null, and throws a `UserError` when the text is not a settings file. The file handling moves to a platform-side `loadOrCreate`, which wraps any error in the "illisible" message. `ApiKeysLoad` leaves the config header and should probably live next to that loader.

The edge cases stay the same as before. A missing file gets its folder created and is written through QSaveFile with owner-only permissions. A file that cannot be opened, or is larger than `kMaxFileSize`, reports "lecture impossible" and is never overwritten. Bad content reports the `UserError` text. Both `runApplication` and the startup benchmark's `runChild` must switch to the new loader and include. Tests should pin down three things. `fromFileText(fileText())` must round-trip. Null or absent keys must give defaults. Malformed text must throw. In a temporary folder, the loader must also create a file with owner-only permissions and leave a bad file untouched.